A YarlWindow cannot yet be saved to or restored from a view file, so the view command cannot record an open window and bring it back later. Each window needs a way to write its own block into a view file and read that block back into itself.

YarlWindow keeps its configuration in members such as arcTypeText_, filterText_ and the optional extraLabel_ (present only when hasExtra_ is set), and it exposes them through accessors. It has no way to put that state into a file or take it back out. The view command needs exactly that, and the window is the natural owner of the format, because only it knows its private fields and its construction steps 1 to 3. So I am declaring a write method and a read method on the class that take a FILE*, and I am including <cstdio> so the header stands on its own.

The contract is uneven, and the comments must say so. Writing returns 1. Reading starts at the type flags, which the caller has probably already used to decide what kind of block comes next, and returns 0 only after it has reported the failure itself, so the caller must not report it again. The bodies belong with the view command's code, and I still need to check how that code dispatches on block types. A round-trip test should cover a window with and without the extra label and a truncated block.